The self-oscillation exciter works out its gate smoothing step with an exp on every sample, for every channel, even though the step depends only on the sample rate. This is wasted work in the per-sample filter path. A caller running at a fixed rate should be able to pay for that exp once, with the output unchanged sample for sample.

Today selfOscillationExciter clamps the rate to at least 1000 Hz and then, inside the gate update, evaluates 1 − exp(−1 / (gateSeconds · fs)) on each call. Nothing else in that expression varies from sample to sample, so the cost comes only from where it is computed. I will move the expression into its own function, exciterGateStep, and add an overload of the exciter that takes the step ready-made. The existing signature stays and forwards to the new one, so current callers keep working and behave the same. Keeping the exact expression, including the same clamp and float cast, means the result stays bit-identical.

The voice filter's per-sample context cache is the natural place to hold the step. It should recompute the step only when the cache is invalid or the sample rate changes, and pass it to the exciter. The local fs clamp inside the exciter stays, because the rest of the function probably still uses it. The non-finite gate guard is unchanged. A test should check that both overloads produce identical phase, gate and output over a run at several rates, including rates below the 1000 Hz floor.